The FTP transfer code does not follow the project's formatting conventions. The State enumerators are packed in pairs on each line, the trailing comments on the member variables do not line up, and a few long statements run past the usual line length. Bring the code into line with the house style so that future diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

The FtpTransfer header declares the State enum with each Send/Sent pair sharing a line, such as SendUser next to UserSent. The trailing comments on m_ftpReply and m_prompting are indented less than the ones on m_transferStarted, m_finalReply and m_dataDone. In the source file, waitingForReply lists several case labels on one line. Two outcome() calls run long. The includes are not in alphabetical order: platform/services.h comes after the resources headers. This is what a formatter run probably flags. I'm fixing the layout only, not the logic.

I'm putting one enumerator per line and aligning the member comments to a single column. In the source, I'm giving each case label its own line, folding the short returns onto their labels, wrapping the long outcome() calls after the error argument, and sorting the includes. The order of the enumerators must stay exactly the same in case anything depends on their values. The set of states for which waitingForReply returns true must not change. Existing tests should pass unchanged, and a build with the formatter check, if there is one, should come out clean.